When the recorder cannot make its video file, the error gives only a fixed text and a hex code, so neither the log nor the user learns which file failed or why. A recording that never receives a frame, such as a camera that never answers or motion recording with no motion, still leaves a header-only AVI that players refuse to open. Open failures should carry the file's path and the system's reason, with the existing message texts unchanged. A recording that ends with no frame should leave no file, however it ends. A file that merely reuses the recorder's name must never be removed.

Today `Open` throws `ERecorderError` with only a message. For a file it cannot create, that message is "Failed to create AVI video file. Err: $" followed by the negated errno as eight upper-case hex digits. When an old file cannot be removed, the text starts "Could not delete " and the name. The camera view can only log that string. I want the exception to also carry the file it concerns and the system's words for the failure, so the view can write "<path>: <reason> (<text>)". I am adding these as extra fields, `FileName()` and `Reason()`, and not rewriting the message. Other code and tests compare the existing texts, and the test states outright that the texts stay. For errno failures the reason should be exactly `strerror` in the local encoding. The delete case only promises a non-empty reason, because where that reason comes from depends on how the delete fails.

The second problem is `Close`. It finalizes whatever `Open` wrote, so a recording with zero frames ends as a valid-looking header that players reject. I could avoid that by creating the file lazily on the first frame, and the code structure almost invites it. But `Open` has to report an uncreatable file immediately, and the view relies on the file existing as soon as recording starts. So the file is still made at `Open`, and `Close` deletes it if nothing was written. The destructor closes through the same path, so both endings must behave the same.

The subtle part is what "nothing was written" means. With MJPG a frame reaches the file as it is added. An encoder such as H264 through libx264 can hold frames back until the end, so the file holds no frame until `Close` drains the queue. The decision must therefore be taken after draining, using the count of frames actually written (`FramesWritten`), not the frames added and not the file's state at the moment `Close` starts. A drained file with one frame has to survive and read back as one frame.

Removing by name has a hazard. While the recorder is open, the name may come to mean a different file, for example when someone moves the recording away and another program writes at that path. Deleting `filename` blindly would destroy that other file. I should probably record the identity of the file `Open` created and check it before removing. That means the device and inode, or the open handle itself if the platform lets me delete through it. If the identity no longer matches, the file is left alone.

Reopening matters too. After an empty recording is closed and removed, `Open` at the same name has to make the file anew, and a frame added then must keep it. So whatever marks "created by this open" must reset on each `Open`. `LastError()` should stay empty after an empty close, because removing an unused file is not a failure.

The tests pin all of this down. One loops over a missing folder (ENOENT), a plain file in place of the folder (ENOTDIR) and a name of 304 characters (ENAMETOOLONG), checking the message, file name and reason. A directory sitting at the target name covers the undeletable old file. Another loop crosses zero and one frame with MJPG, FMP4 and, when libx264 is present, H264, ended by `Close` or by destruction. It checks that the file exists only when a frame was written and that the frame reads back. A last test renames the open file away, writes a stranger at the name, and checks that `Close` leaves the stranger's contents intact. The view side gets matching cases, and its fixture must tolerate a view already reset.